Nobody checks that the start form still fits a 1024×768 screen. Its buttons, password field, calendar, date picker and label could end up outside the window unnoticed. I want a test that fails when that happens and keeps a picture of the form for review.

The existing tests drive the start form through abreForm() and look at message boxes, but none look at its layout. Sizes are being revisited elsewhere: the main window now scales its controls from a design size. So I want a guard on this form too. First it must fit inside 1024 by 768 once shown. Second, each important control must lie wholly inside the form's rect. Those controls are cmdAbrirCaixa, cmdConsultar, cmdSair, txtsenha, mtwCalendar, dtpData and SkinLabel. Some of them may sit inside containers, so I map each one's origin to the form with mapTo rather than trusting geometry(). I compare the whole rectangle, not just the corner.

I wait for qWaitForWindowExposed before measuring, since sizes aren't settled until the window is really shown. The controls have different pointer types, so the braced list needs a cast to QWidget*. QVERIFY2 carries the objectName so a failure says which control spilled out. I also grab the form to an image in the current directory. That picture is only for a person to look at, and the test doesn't check it.